When the view moves (pan, zoom, new axes), the picture window shows nothing useful until the new picture's coarse passes arrive. It should show the old picture at once, moved and scaled to the new view, with neutral grey where the old picture does not reach. That way a pan or zoom gives immediate feedback.

Today ShowNewView just reruns the last picture kind, or Recalculation1Click when there is none. The coarse passes are then drawn over whatever background is shown, so the old picture stays unshifted until the new one fills in. I want a pure helper in the coarse-preview header, next to ComposeCoarse, that takes the old picture and the old and new axes (TAxisB) and returns an image the same size. The form can then set that as the background before starting the run. The helper needs plane/viewport.h for the axes, plus a neutral colour constant for the uncovered area.

I work out where the new tabula lies in pixels of the old one: the step ratio as the scale, and offsets from XMin and YMax. I clip that rectangle to the picture and draw only the clipped source. Drawing the whole picture and letting QPainter clip would blow up a deep zoom into an enormous scaled image. Several edge cases return plain neutral: no overlap, a scale that is not finite, and a scale that is not positive. Tests should pin identity axes giving the same picture, a pure pan that shifts pixels and leaves a neutral strip, and a disjoint view that comes out all neutral.